The light and dark palette colours are hard-coded inside applyModePalette, so the same defaults probably have to be repeated wherever else a mode's base colours are needed, such as skin loading. Keep one definition of each mode's palette, so the two cannot drift apart.

Today applyModePalette branches on theme.mode and writes four literal colours into ThemeState. Light gets white control backgrounds, black text, a 240-grey page and a blue accent. Dark gets near-black backgrounds and light text. After that it sets active and calls rebuildBrushes. The skin loader is being reworked around a separate settings module, and skins override palette colours. The base colours per mode therefore need to come from one place rather than live as literals in this function. I plan to have a palette header supply modePalette for a SkinMode and copy its four fields across. ThemeMode is mapped to SkinMode with a simple Light/else-Dark conditional, so any non-Light mode still falls to dark, as before.

The values in the shared palette must match the current literals exactly. That way nothing visible changes. The active flag and the brush rebuild stay as they are. A test should check that each mode yields the same four colours as the old code. It should also check that skin loading and applyModePalette agree on the defaults.